The comment in secondCheckWins says the second check always makes the checked king the top capture, which reads as if the follow-up can only pass by exception. That misleads readers. It should say when the king tops the list and when another piece does, without changing how the step judges.

secondCheckWins takes caps.front() as the victim. It skips the follow-up when that victim's exchangeGain is not positive or when it stands on enemyKing->square. The current comment says the second check makes the checked king the capture worth most, as though that were always so. But the order of caps probably depends on whether the king's square is covered. When a piece guards it, the king is not listed first, and the piece on top (the knight on a7 in a Qd3+ position) is a real win. I keep the condition exactly as it is, since the step is meant to judge as it always has. So this is a comment-only fix, not a change to rank the king differently.

The comment on the existing test case should say "unguarded king" to match. I also want a new case that pins down the covered side. In the position 8/n4qp1/6k1/8/8/7Q/7K/8 with White to move, the step checkKingToCaptureLater should propose h3d3 with weight 3.0 at Skill Level 2.